Several source lines in the command-line code and its helpers run past the project's preferred line width, while the rest of the code fits. The `--odbc` option declaration in the run command is one of them. Wrap them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In runCommand, the QCommandLineOption for odbc puts its name on the opening line and the "Instead of --db…" description and the "CONNECTION" value name on continuation lines aligned under the opening parenthesis. The description line sits far to the right and runs too long. The show and create-account commands declare the same option the same way, and the test helper and account code have similar overlong lines. The cause is width, not logic, so the fix is purely layout. I break after the opening parenthesis and indent each argument one level.

I could shorten the description text instead. That would change the help output users see, so I keep every string byte-identical. The option name, help text and value name stay exactly as they are, and so does the addOptions call. I apply the same wrapping in the sibling files so the declarations match. A test only needs to confirm that `run --help` output is unchanged and that the build still passes. A formatting check would pin the width.